A tiny image file whose header claims a huge picture, for example a few hundred bytes claiming 8192 × 8192, still gets a full-size texture made for it before the decode fails on the missing data. When video memory is tight, that one request can push textures already in use out of video memory, even though the file was never going to open. Such files should be refused before any texture is made for them. Genuine images that compress extremely well, such as blank low-bit-depth PNGs and flat JPEGs, must still open.

Today the decoder reads the header, sets up its transformations and then asks the device for a texture of the claimed size. Only while reading the rows does it find that the data runs out, so the failure comes after the allocation. The existing test ShortFileClaimingAHugeChunkCostsNoMemory covers peak process memory through getrusage. It does not cover video memory, and the texture is where the damage happens here.

I don't want a fixed cap on width and height. That would turn away genuine large pictures, and a short file under the cap could still claim a texture far bigger than its bytes justify. The better test is whether the file is long enough to hold the rows it claims. Deflate codes at most 258 bytes per length/distance pair, and each pair takes at least 2 bits, so no stream packs more than 1032 bytes into one byte. For PNG, right after png_read_info, I can compute the stored size: one filter byte plus the packed samples, per row, times the height. Interlacing only makes the stored data larger, so this stays a lower bound. If the file is shorter than that size divided by 1032, I raise png_error, which ends the decode before SetTransformations and the texture. Because the bound is the coding's best possible ratio, no genuine file can fail it. JPEG probably needs a similar size check on its frame header, set loosely enough for the smallest codings. That part still needs a look.

The test has to build both kinds of liar. For PNG I encode a 1 × 1 RGB image and overwrite width and height at byte offsets 16 and 20 with 8192. I then recompute the IHDR CRC over the 17 bytes starting at offset 12 (chunk type plus data) and store it at offset 29, so libpng gets past the checksum and reaches the new check. I need small helpers for that: a bitwise CRC-32 and a big-endian writer. For JPEG I encode an 8 × 8 image, search for the FF C0 marker, and write 8192 into the two-byte height at +5 and width at +7.

The test should pin down the observable harm, not the mechanism. I set the video memory budget to the amount in use plus 1 MiB, which is far below what an 8192 × 8192 texture needs. For each file I check two things: Decode returns -1, and VideoMemoryInUse is exactly what it was before. Stderr is captured so the decoders' complaints don't clutter the output. Afterwards I put the budget back to SIZE_MAX so later tests are not affected.

The other half checks that the bound does not reject real files. A blank 2048 × 2048 one-bit greyscale PNG is deflate at its best ratio. It must decode, and its corner pixel must be opaque black, 0xFF000000. For JPEG I want the smallest files libjpeg can produce: flat 1024 × 1024 images at quality 1 with optimized Huffman tables, coded once sequentially and once progressively. Both must decode, and the corner pixel must stay within 2 of 0x80. That means the shared EncodeJpeg helper needs an optional coding choice that defaults to the current best-quality baseline, so existing callers keep their behaviour.

Smaller points: the test file needs <algorithm> for std::search and <cstdint> for uint32_t. The decoder computes its size in uint64_t so that width times bits per pixel cannot overflow for large claimed dimensions. Each texture that opens in the second half is released, so none is left behind for later tests.